A small frame can make the decoder allocate far more memory than the frame's size suggests. An element can take a byte or two on the wire but hundreds of bytes in memory, so one frame at the frame size limit can demand tens of GiB. Decoding a frame should have a fixed memory ceiling. Going over it should give a clear "too large" error instead of exhausting memory.

Today decode_body reads a packet count and makes sure each packet has room for its 8-byte length. It then reserves through reserve_bound and decodes each packet with decode_value, passing the owner or not. Nothing limits how much memory the decoded containers take in total. A GameMutation, for example, is 2 bytes on the wire and 440 in memory. Counts that pass check_count therefore still multiply into huge allocations. Each decode_value call would also start its own budget, so many packets in one frame could each use a full allowance.

I will keep one budget for the whole frame. I charge count times sizeof(Packet) before reserving the packet list, using division so the check cannot overflow. Then every packet goes through codec_detail::decode with the remaining budget, which lowers that shared budget. This replaces the two-branch decode_value call, and the owner still passes through. The Reader charges lists, sets and maps the same way. For hashed containers it adds node and bucket overhead to each element's cost. A test should send a frame whose packet count, or whose nested container counts summed across packets, goes over kMaxDecodedBytes. It should check that decoding fails with the memory message and does not allocate. A normal frame should still decode.